When a confirm dialog or a result dialog is still open and the page or widget it belongs to is torn down, the dialog is destroyed along with its parent, but the coroutine awaiting its answer never resumes. The caller hangs forever and whatever follows the await never runs. Both dialogs should always end their wait: a dialog deleted while open should count as a rejection, so confirmDialog returns false and resultDialog simply returns. Normal accept/cancel behaviour and cleanup of the dialog after it closes must stay the same.

Right now confirmDialog and resultDialog each build a dialog, set Qt::WA_DeleteOnClose, call open(), and then co_await qCoro(dlg, &QDialog::finished). The only thing that wakes the coroutine is the finished signal. If the parent is destroyed while the dialog is open, Qt deletes the child dialog without emitting finished. The awaiter stays suspended, so anything the caller does after the await never happens. WA_DeleteOnClose adds a second problem. The dialog deletes itself when it closes, and the awaited result is delivered through the event queue, so the object can be gone before the coroutine takes the value. That is fragile at best.

My fix is a small helper QObject that listens to both finished and destroyed on the dialog and emits a single done(int) exactly once. Destruction maps to QDialog::Rejected, and a flag suppresses the second report if both signals fire. A shared runDialog coroutine creates that helper on its own frame, opens the dialog, awaits done, and only afterwards calls deleteLater on the dialog, through a QPointer in case the dialog is already gone. Awaiting destroyed directly with qCoro would also work, but then I would be racing two awaits and writing the once-only logic at every call site. A QObject whose lifetime I own sidesteps that, because it lives on the coroutine frame and cannot vanish under the await. Dropping WA_DeleteOnClose from both call sites is required. Otherwise the dialog could be deleted on close before the queued result reaches the coroutine. Since this is a Q_OBJECT class in a .cpp file, the file also has to include its generated .moc at the end.

Edge cases: the parent dies while the dialog is open, which must resolve to false or a plain return. The finished-then-destroyed order must not report twice. The dialog may be deleted between resumption and cleanup, which the QPointer guard handles. Dialog's closeAsNo path in confirmDialog should still produce a non-Accepted result. I should probably check whether any other callers set WA_DeleteOnClose on dialogs they pass through similar code.

Tests should open each dialog on a parent widget, delete the parent while the coroutine is waiting, and assert that the task completes: confirmDialog yields false and resultDialog finishes. They should also confirm that accept yields true and cancel yields false, that a finished dialog is deleted after the event loop runs, and that nothing fires twice when a dialog finishes and is then destroyed.